In the ImageHeaderBmp test "IsHeldToWhatItsFileCanHold", the "bmp of 2^32-1 colours" case packs its name, format and patched input onto shared lines, unlike the other entries. It should be laid out one field per line so the case reads and diffs cleanly, with no change in behaviour.

The case for a BMP whose colours-used field at offset 46 is patched to 0xFFFFFFFF, after the header size at offset 14 is set to 36, currently puts the name and FIF_BMP on one line and the nested patched(...) call and the {40, 3} expectation on the next. Among the entries that span several lines, this one alone does not use one field per line, so it stands out and diffs badly. This is probably how the project's formatter lays out an initializer that does not fit on one line.

I am changing only the layout. The case name, the FIF_BMP format, both patched offsets and values, the {40, 3} pair and the damaged("4294967295 colours for 8-bit pixels") expectation all stay the same. No test logic moves, so there is nothing new to pin down. I only need the case to still compile and pass with its damaged message unchanged.